While the configuration sheet is open, the tray icon's right-click menu still appears, but none of its items do anything. About shows no box, and Stop does not stop the program. The menu should work while the sheet is open. About should show its box over the sheet. Stop should close the sheet without saving any edits and then end the program cleanly.

Today `CreatePopupMenu` builds the menu and wx shows it. Its commands go to `OnMenu`, but while the sheet runs its modal loop the window that would receive them is blocked, so the commands are lost. `OnRightButtonDown` only raises the sheet when the owner is busy. I will build the menu in one shared helper. When the owner is busy, `CreatePopupMenu` returns null, and after the click the menu is shown through `GetPopupMenuSelectionFromUser` on the innermost shown modal dialog. That dialog is found by walking `wxTopLevelWindows` from the end. The chosen id runs through the same dispatch `OnMenu` uses. It runs only once the popup has returned, because Stop ends the very window that shows the menu. I could keep wx's own menu and try to re-route its events, but the modal loop is the obstacle, so showing the menu over the modal window is simpler.

Stop has its own edge case. `OnStop` ends every modal dialog, but the sheet's caller is still inside `ShowModal`, so the frame must outlive that call. When `m_busy` is set, `OnStop` now returns early. `OnConfigure` and `OnInitialSetup` then finish the stop after their modal run returns, and the remaining teardown moves into its own step. Ending dialogs innermost-first handles a box stacked over the sheet. The test should type a port into the sheet, choose About and see its box while the sheet stays open, then choose Stop. It should expect exit code 0 and the "stopped" log line, and check that `ListenPort` kept its old value.